The sorting lab only measures counts: comparisons, moves, calls, pending calls and their weighted sum. It cannot show how long an algorithm actually takes, so nobody can compare what the counts predict with real running time. A time measure is wanted. It should time the sort alone, per run, and exclude generating the keys and checking the order. Cancelling such a measurement should stop it just as cancelling a counted one does. It would also help to get an algorithm's counts on a vector of one's own choosing and have that vector come back sorted.

Today `TMedida` offers `mComparaciones`, `mMovimientos`, `mLlamadas`, `mPendientes` and `mSumaPonderada`. `Medir(a, i, n, valor)` reports the size and one of those counts for size index i. I am adding a time measure, `mTiempo`, chosen through `FijarMedida` like the others. With it, `valor` becomes the seconds spent in the sort itself. The engine probably needs to keep a copy of the starting vector so it can restart a timed sort from the same keys. It should also run the plain, uncounted form of the algorithm, because the counters would distort the timing. That uncounted path is the risky part. Counted sorts already honour `FijarCancelacion`, but a plain sort has to check for cancellation too, or a long timed run of a quadratic sort on a million reversed keys could not be stopped.

Timings cannot be asserted exactly, so the test has to check shape. I use algorithm 0, insertion sort, on `tiInverso` keys at sizes 100 and 3 000, each set with `CrearTams(n, n, 1)`. For both sizes I check that the reported n equals the size, that the time is strictly positive and that the vector is left sorted. Then I compare the two times. The quadratic ratio would be around 900, so I only require the larger time to exceed ten times the smaller one. That margin keeps the test robust on a noisy machine while still catching a timer that measures generation or measures nothing. I set `FNube = false` as the other measurement tests do.

I also want the engine to expose counting on a caller's keys, which is what `TAccesoPruebas::Contar` does for the tests today. It would be a public `Contar(a, claves)` returning a `TCuentas` and leaving the keys sorted. The test pins this down on {3, 2, 1} with algorithm 6. The expected counts are {2, 10, 5, 3}, which match the weighted-sum case just above (2·2 + 10·1 + 5·0). The keys must come back as {1, 2, 3}. An out-of-range algorithm number, 14, must raise "Número de algoritmo fuera de rango!".

The cancellation suite is parameterised by `CasoLargo`. I add a measure field to it that defaults to `mComparaciones`, so existing cases keep their meaning, and the test calls `FijarMedida` with that field. The `operator<<` must print the measure too, or failing cases would be ambiguous. I add two timed cases. One is algorithm 1 on a million reversed keys. The other is the two-thirds sort on 9 900 reversed keys, the size its counted case used to have.

The counted two-thirds case itself has to grow to 10 000 000. The two-thirds sort is now counted from its length and its inversions rather than run step by step. At 9 900 it would therefore probably finish before the cancel request arrives after 20 ms, and the case would no longer test stopping. The plain sort still runs step by step, so 9 900 remains long enough there. Elsewhere, the header needs the new enum value, the copy buffer and the public method, and the benches need a look so they exercise the timing path.